DemoApp holds all post-processing and render-pass state as one flat list of public members. That includes framebuffers, textures, uniform-location structs and filter constants for the scene target, shadow pass, depth of field and bloom. Nothing shows which pass owns what, and tests reach straight into this global bag. I want each pass's GL state grouped under its own owner on the app, so resources can be created, released and reasoned about per pass. The post-effects tests must keep checking the same things: complete targets, the bloom filter constants, and which effect wrote its result texture.

At the moment the post-effects test reads members straight off the app. These include dofDepthFramebuffer, sceneFramebuffer, dofSmallFramebuffer, dofFramebuffer, bloomInputFramebuffer, bloomFramebuffer, bloomTexelOffset, bloomCoefs, bloomResultTexture and dofResultTexture. They all sit side by side on DemoApp together with the uniform structs for scene, shadow, dof, bloom and quad. The bloom code fills them through theApp with free helpers such as createTextures, attachTextures and setFilterConstants. The whole arrangement is one shared mutable surface.

The root issue is ownership. No single place holds everything that bloom or depth of field needs. Releasing or recreating a pass means finding the right scattered fields. A window resize has to touch a dozen members by hand. I'm moving that state into per-pass objects on the app: sceneTarget, shadowPass, depthOfField and bloom. The window-sized GL objects go into target structs (DofTargets, BloomTargets) that the pass owns, and things like bloomTexelOffset and bloomCoefs stay directly on the bloom object. The bloom side will build a BloomTargets value from a width and height instead of writing through theApp. That makes recreation on resize a plain reassignment.

I considered a thinner option: keeping the members on DemoApp and only wrapping accessors around them. The fields would stay flat, though, and the teardown/release problem would not go away. A separate target struct per pass lets a new releaseGlObjects on DemoApp hand each pass back to its constructed state. It also lets the pass tests list every window-sized texture per owner and check its size against the window.

In this test file the work is mechanical but easy to get subtly wrong. Every reference needs its new path. The depth-of-field framebuffers and dofResultTexture move under app->depthOfField.targets. The scene framebuffer moves to app->sceneTarget.sceneFramebuffer. The bloom framebuffers and bloomResultTexture move under app->bloom.targets, and the filter constants under app->bloom. For the framebuffer-completeness loop I'll bind the dof targets to a local const reference and collect the six framebuffers into a plain array. A braced list written inline in a range-for becomes unwieldy once the expressions get long. I have to keep the same six framebuffers, in the same order, so the test checks exactly what it did before.

The behavioural assertions must stay identical. The texel offset is still 0.00390625 in x and 1/192 in y. The five coefficients still match the 1-4-6-4-1 weights over 16 and sum to exactly 1. The "only the depth of field runs when both are on" test still paints both result textures with a marker colour and renders with the flag combinations (1,1), (0,1) and (0,0). It then checks that the marker is kept or overwritten as before. The quad and black-bloom tests only change where they fetch the texture. None of these should need new tolerances. If any expectation changes, the move itself has altered behaviour, which is the thing this refactor must not do.

Beyond this file, the pass tests and the bloom and depth-of-field sources need the same renaming. The app header must include the new pass headers in place of the inline uniform structs. Anything else touching theApp's old fields probably needs a look too, such as the scene pass, shadow pass, skybox and teardown. The test that matters most here is completeness of all six framebuffers after initialization. A missed attachment in the new target-building code would surface there first.